Two behaviours in the main window's task box and layout are wrong. A key release that lands in the task box triggers a build even when the key was pressed somewhere else. For example, Enter pressed to close a message box, or Down pressed in another control, can rebuild the project unexpectedly. Only a build key pressed and released in the box should build.

Resizing the window is also wrong. Extra height is wasted instead of going to the task list and the task box. The window can be shrunk until the right-hand controls slide off its left edge. It should stay wide enough to show the side panel and the export button.

Today the taskBoxKeys test sends only a KeyRelease to txtTodo and expects Return, Enter, Up and Down to rebuild the task model, as long as the event is not an auto-repeat. That matches how the box reacts now: it acts on the release alone. It never asks whether the matching press reached the box. When Enter dismisses a message box, the release can fall through to the task box once focus returns, and the project rebuilds behind the person's back. An arrow pressed in another control and released after focus moved has the same effect.

I want to keep acting on the release rather than switching to the press. The release carries the existing auto-repeat handling, and that case should still not build. A press-driven build would probably fire once per repeat while a key is held. So the box should remember that a build key went down inside it and build only on the matching release. Every existing test row now sends a press to the box before the release; that is the new pressedInBox column. The held-down Down row therefore sends an auto-repeating press and release, and it must still not build. Letter, Left and Space stay non-building even with a real press. Two new rows send only the release, one for Return as from a message box and one for Down pressed elsewhere, and both must leave modelReset silent.

For the layout, the window is becoming a main window with a menu bar and a central body. Controls are placed relative to a design size taken once the window is built. The old test checked that the list height never changed. It also had a row where the window got narrower than the list's left edge: there the list stopped following and the button ended up at a negative x. That row cannot survive. The body gets a minimum width covering the side panel, the export button and the right margin, so a resize that far would be clamped. QTRY_COMPARE on the size would then fail, and the listFollows switch goes away with it.

The new layout rule is that added height goes to both the task list and the task box. The build button moves down by the same amount so it stays under the box, and the task box keeps its width. I measure dy as the change in window->height() across the resize. The menu bar height is unchanged, so that difference equals what the body gains. Heights and the button's y can be compared exactly. The list width keeps its one-pixel tolerance, because dx comes from the frame width and twip conversion can round.

The test needs the txtTodo and cmdToList geometries captured before the resize. It keeps the existing checks on the export button and banner and the guarantee that the slogan stays on its banner. I am adding a "wider and taller" row so that width and height changes are checked together, not only separately.

On the production side, the body needs an event filter or resize hook that reapplies these offsets from the stored design list size, task box height and build button top. The key handling needs a remembered "pressed here" flag that is cleared on focus loss and on release. Whether the flag also has to be cleared when a message box opens still needs a look.